Every caller that wants a plain blocking connect repeats the same loop: start the connect, gather wait objects, wait, process, repeat. The probe tool, the sshd transport test and the socket tests each carry a copy. The socket should offer one call that does this and says whether it connected.

Today each caller runs the same steps. It calls StartConnect, and while that is unfinished it clears a WaitObjectContainer, calls GetWaitObjects, waits with INFINITE_TIME and calls ProcessConnect. Then it checks the state against CS_CONNECTED. The socket tests wrap this in a Drive helper, and ruxprobe has its own Connect function. An infinite wait is acceptable here only because the socket bounds every wait itself through its phase timeout. That makes the loop part of the socket's own contract, so the loop belongs on ConnectingSocket. Copying it again in each caller would be worse. A StartConnect that finishes at once, whether it fails or succeeds, must skip the loop. The result is simply whether m_state is CS_CONNECTED.

In this test file, the failure-table test and the never-completing-connect test switch to the new call and expect false from it. I check whether Drive still has other users before dropping it. The tests should still pin down several things. Failures must end in CS_FAILED with the expected error context and code. With a phase timeout of 1, a stalled connect must return false, with the elapsed time still checked. The sshd test and ruxprobe change in the same way, and ruxprobe sets the target itself.